Many UI tests pause for a fixed few milliseconds (10, 20 or 50) after showing a window, hoping the toolbar and posted events have settled first. That is guesswork: the tests become flaky on slow machines and waste time on fast ones. Tests should wait until the UI has actually settled.

In this file, the Teclado fixture's SetUp and the test SeUbicaAbajoAlCentroYSusPeliculasEnSuEsquina call PilaVentanas::MostrarForm and then QTest::qWait(10) before reading the overlay geometry. Ten milliseconds is an arbitrary guess at how long showing the form and its follow-up work takes. Other suites repeat the same pattern with 20 or 50 ms, sometimes with a comment that the toolbar asks for its layout. A fixed sleep is not tied to the condition it is waiting for, so it can be too short under load and too long otherwise.

I want one shared helper, Asentar, in the test support espera header, the same place EsperarHasta probably lives, that drains pending work until the event loop settles. Every fixed qWait then becomes a call to it. This file needs the espera include if it doesn't already get it. I'd rather not write an EsperarHasta condition at each call site, because most of these waits have no single observable predicate. The geometry and picFondo position checks should pass the same way, and they should stay stable when run repeatedly.